The shared conversion helpers have no way to read the application's numeric structure into an exact number. Sources bound as that structure need a value with the right sign and scale. The scale can come from the caller or from the structure itself. Out-of-range scales must fail cleanly, not produce a wrong number.

The shared conversion class today holds the steps that the SQL-to-C kernels and the to-SQL converters both use, such as StoreAsciiText. Nothing in it turns the application's numeric structure into a TDWNumeric. I add a forward declaration of TDWNumeric and two NumericStructToExactNumeric overloads. The first takes an explicit scale, because the bound descriptor's scale can differ from the structure's own byte. The second reads the structure's scale byte. The input may sit at any alignment, so the bytes have to be read without assuming alignment. The sixteen magnitude bytes form the value. A sign byte of 0 means negative, and any other value means positive. The precision byte is ignored.

For edge cases, a negative scale multiplies by powers of ten. A scale beyond 8191 in either direction returns false and leaves out_value untouched. Tests should pin down sign 0 against other sign values, zero magnitude, the full sixteen-byte magnitude, scale ±8191 against ±8192, an unaligned buffer, and the overload that uses the structure's own scale.